Includes in the system-effects sources and tests use short names like "sysfx_objects.h", "com/atl.h" or "tools/fuzz/fuzz_input.h", and these only resolve because of extra search paths. Every include should name the header by its full path from the repository root, so it is clear where each header lives and builds do not depend on per-target include directories.

Right now this fuzz harness reaches its headers three ways. Sibling headers use bare names ("sysfx_objects.h", "test_doubles.h"). Platform headers use short prefixes ("audio/sim.h", "com/library.h", "registry/sim.h", "hid/sim.h"). The fuzz input helper comes through "tools/fuzz/fuzz_input.h". Only "apo/sysfx/dsp/sysfx_settings.h" and "effect_keys/effect_keys.h" are already rooted. I am rewriting each include as a root-relative path: "apo/sysfx/..." for the object and test headers, "platform/..." for audio, com, hid and registry, and "testing/fuzz_input.h" for the fuzz helper. The DSP fuzzers and the tray and cpl fuzzers are switching to that same path.

The hid wrapper for setupapi goes away here, and the system <setupapi.h> is included directly, the same way the driver-caps reader does it. I am grouping and sorting the includes the same way as in the sibling files.

Some things still need a look: the build files have to drop the old include directories, fuzz_input.h has to actually exist under testing/, and nothing else may still use a short path. A clean build of every fuzz target and test is the check. Nothing changes at runtime.